When both disable music and custom music are asked for, the cosmetic step silences the music and says nothing. Custom music quietly goes unused, and the spoiler still lists it as applied. The run should tell the player that custom music was not used because the music is disabled. That line should appear beside the option, even when disabling the music is itself skipped.

Right now apply in the cosmetic step returns disable_music(ctx) as soon as f.disable_music is set. The randomize_music branch sits below that return and is never reached. That branch only reports "custom music is not implemented yet" anyway. So with both flags on, nothing is reported for cosmetic.randomize_music. The Music test pins this silence by expecting empty log_lines. This is the kind of option that a production-table check, asking each option alone, should catch as listed but without effect. I'll report it through ctx.fell_short with the option key "cosmetic.randomize_music", so it gets marked beside the option, rather than just adding a log line.

The report must come before calling disable_music. That way it still appears when disable_music itself skips because the music engine moved. The Music test should then expect "cosmetic: custom music not used: the music is disabled" alone in the plain case. In the moved-engine case it should come first, followed by the skip line. The byte checks stay as they are, since silencing is unchanged. The custom-only case below, with disable_music false, keeps its own path.